The panel's operation words (the ones a --do list or a bus call runs, and that the window's buttons share) can only send one still picture. A picture file with several frames, such as an animation, cannot be shown as it moves. I want words to play the loaded frames at their own delays: once, a given number of rounds, or without end. I also want a word to set the frame rate for later plays in the list, either a number or "max" for as fast as the wire allows, and a word to stop a play without writing anything. Anything that writes the display's memory should end a running play, so two writers never interleave on the wire.

Today the operation table holds thirteen rows. Each row has a word, an optional value kind (none, a number in a range, or a duration), a stopsClock flag, a help text and, where a control does the same, a control name. RunOperation stops the clock where the row asks and then calls the row's run function. Value kinds cover "init", "vop=N" and "pause=DURATION", and Synopsis renders only those. Nothing sends a sequence of frames. The model side is gaining Play, StopPlay, Stop, SetPlayRate and a frame list built from a loaded picture, so this file has to offer words that reach them.

I'm adding three rows. "play" takes a new kTimes value, meaning once when bare, a count from 1 to 1000, or "loop". Loop maps to kPlayWithoutEnd, which the model treats as endless. "fps" takes a new kRate value, 1 to 1000 or "max", and hands a PlayRate to the model. "stop" stops the clock and calls model.Stop(). Synopsis renders kRate as "=N", like a number. kTimes becomes "play[=N]" because its value is optional. The parser in the other file already defaults a bare play to one round and accepts loop and max, and its refusal text names the unlimited word.

The harder question is which words end a running play. I could make play a special case in every writer's run function, but that spreads the rule across the table. Instead I add a writesMemory flag to the row. RunOperation then calls StopPlay when a row either stops the clock or writes memory, before the row's own writes. I set writesMemory on cls, fill, fill102 and draw, and on play itself, so a second play replaces the first. Parameter words like vop write the controller but not display memory, so they leave a play running. Stop and play also stop the clock, so they are covered through stopsClock too. I should still look over the rows not shown here for any that write memory and lack the flag.

Scripts need to know how a play ends. WaitsForPlay is true for a kTimes word with a finite count, so a --do list waits for that play to finish before going on. RunsOn now counts a looping play as well as a row marked runsOn, so a list that ends in play=loop keeps running until an exit signal, like one ending on a running clock. Because fps only sets state for later plays in the list, the model's BeginList must reset it for every list. That lives in the model and in whoever starts the list, and I should check that each entry point calls it.

Tests should pin these down: Synopsis returns "play[=N]" for play and "fps=N" for fps. Bare play parses to one round, play=loop and fps=max set unlimited, and fps given no value or a bad number is refused with ", or max" in the message. WaitsForPlay and RunsOn answer correctly for play=3 and play=loop. Running cls or draw during a play stops it, running vop does not, and stop ends both the play and the clock.